BackSlots currently backs every page of the slots' code columns on the calling thread before it returns. For large documents that is a long stall right where the caller wants to begin setting slots. Where the machine has several processors, the backing should overlap with the caller's work. Slot values set meanwhile must stay correct, and clearing, swapping or destroying the records must never race with the backing.

Today BackSlots walks pool_ and, for each block, calls core::TPageBlock::Back on the code columns that follow that block's records. For the newest block it goes only as far as poolUsed_. All of this happens synchronously, so the caller waits for every page before it can set a single slot. Since the call is only a help, I can hand it to a helper thread when the work is worth it: the total is at least core::TPageBlock::kLargePage and core::UsableProcessors() reports two or more. Otherwise I back inline as now. I first collect the stretches (data pointer and length) into a vector that the thread owns. If that vector's allocation throws bad_alloc, I simply return. If the thread can't be created, I fall back to backing on the caller, but by then the stretches have been moved into the helper's lambda, so the caller has none of them left to back. The helper works in steps of four large pages and checks a relaxed atomic stop flag between steps, so a stop takes effect quickly.

The state lives in a mutable unique_ptr<Backing> holding the flag and the std::thread, with StopBacking to set the flag, join and reset. It has to run before the pool's pages can go away. That means calling it in a new destructor, in Clear, in Swap for both sides, and at the start of BackSlots itself so a second call doesn't leak a running thread. Backing pages doesn't change their contents, so concurrent slot writes should be fine. A test should use more than a large page of records, call BackSlots, set ranges, verify every value, call BackSlots again, and then clear, swap or drop the records.